When a command writes a long piece of text to the output stream, such as a table row or a document string, the output buffer copies the whole thing into its held storage before sending it. Other work is moving toward writing long outside text in pieces so that it is never held whole, and that aim fails if the buffer makes its own copy anyway. Text at least a block long should go straight to the file descriptor. Whatever is already held must still be sent first, so byte order is kept.

Today `OutputBuffer::write` always appends the incoming bytes to `held_`. It then sends when the buffer is unbuffered, when `held_` has reached `block_size_`, or, in line mode, when the write contained a newline. `send(count)` is tied to `held_`: it loops on write(2) over the first `count` held bytes, retries EINTR, treats a zero-byte write as EIO, and on failure clears everything held. So a multi-block string is copied in full before any of it reaches the fd. That defeats the callers that now stream escaped text a block at a time.

I'll split the sending in two. `send(string_view)` becomes a plain loop that writes every byte of the view and returns errno or 0, with no knowledge of `held_`. `send_held(count)` wraps it for the held case and keeps the existing drop semantics: on failure it clears all held bytes. In `write`, when `bytes.size() >= block_size_`, I first flush everything held with `send_held`, return early if that fails, and then send the caller's view directly. This gives the same byte order as appending and sending would. For a write of at least a block, the old path also sent everything, because `held_` would be at least `block_size_` after appending, so the result is unchanged in every buffering mode. Shorter writes, `flush`, and line mode keep their current behaviour. The header comments describe the two helpers, and `claim_held_output` is still a friend.

A test should pin down blocks mode: hold "Instances:\n", then write a filler longer than two blocks. Both should arrive together and in order. A following "\n" should be held until flush.